Case-insensitive data-path lookup is implemented more than once. The manifest code has its own findOnDisk, and the UI scene has a private resolve that does the same job differently. Small path helpers are also scattered across unrelated files. They should live in one shared place, so every caller resolves data files the same way the game does.

Right now the manifest file defines findOnDisk along with a static lower helper. findOnDisk splits the relative path on '/', skips empty parts, and takes each component as-is when it exists. If it does not, it scans the directory for a name that matches without regard to case, and it returns "" when nothing matches. The UI Scene keeps its own resolve that does the same walk using fs::path iteration and a per-character tolower compare. The image code carries lowerExtension, diskPath and makeParents, which are path utilities rather than image logic. Keeping two resolvers invites drift: one checks is_directory and the other passes an error_code.

I'll move findOnDisk and lower out of the manifest file into a shared toolkit paths header and implementation, and point Scene::get and Scene::font at findOnDisk. The image helpers probably move to the same place. This file then needs whatever include exposes findOnDisk, because checkManifest likely still calls it. A test should cover a path with mixed-case components, a component that is missing, and a nonexistent directory. The last case should return "" rather than throw.